The git-status helper header still declares a convenience wrapper. That wrapper finds the vault's work tree, runs the status query and parses the keys all in one call. It should go, leaving only the separate parsing and running pieces, so the module exposes just the steps callers actually compose.

Today the header declares `git_modified_note_keys`, which takes a vault path, a `NoteStampTable` and a `paths::NameCase`. It calls `git::find_git_vault_location`, returns an empty set when there is no work tree, and otherwise runs `git_status_output` and feeds the output to `parse_git_status_keys`. Because of this wrapper, a caller can't tell "not a work tree" from "git failed" from "nothing modified": all three come back as an empty set. I'm dropping the wrapper, its definition and its comment. Callers can chain the lower-level pieces themselves, which is probably what the warm scan needs so it can reuse one located work tree. I'm not keeping it as a thin alias, because a second entry point would invite the same ambiguity.

The `<filesystem>` include was there only for the wrapper's path parameter, so it goes too. Before this lands I still need to grep for any remaining callers of `git_modified_note_keys` and move them to `find_git_vault_location` plus `git_status_output` plus `parse_git_status_keys`. Tests that called the wrapper should move to exercising `parse_git_status_keys` directly, on sample output and a stamp table, and should cover both name-case modes.